Turning a flat record into a JSON object is done by hand twice: once for SKUs and once for buyers, each with the same loop over the field table. The two copies should share one helper. That keeps every record type serialized the same way, and it matters more now that importing and serving more kinds of records depends on the wire shape staying identical.

Today SkuToJSON builds a TJsonObject and walks SkuFields. For each field it adds a member named AnsiToUtf16(field.member) with the string_view of sku.*(field.field). BuyerToJSON does exactly the same over BuyerFields. Because of this, the file pulls in CodePage1251.h and uJsonValue.h only for that loop. The import side is already getting shared helpers for the opposite direction: JsonRecord now goes through StringMembers. A generic writer that takes a record and its field table fits alongside those. I'll put it as a template in support/uHTTPJson.h, call it JSONObjectFromRecord, and have both converters delegate to it in one line.

The output has to stay identical: the same member names in the order of the field table, and the values as plain strings. Existing e2e tests compare served bodies byte for byte, such as the buyer card JSON, so they pin this down. I still need to check that uHTTPJson.h brings in TJsonObject and the conversion the removed includes used to supply. I also need to check whether any other record converters copy the loop and should switch to the helper.